Checking whether columns were pasted in place can take far too long on large sheets. Every unpaired column triggers its own full scan of rows, and none of that reading is counted against the diff's work limit. This check should cost one bounded pass over the new sheet's cells and give up cleanly when the work allowance is used up.

Right now pasted_in_place runs left_behind once for every unpaired non-empty column. Each call walks every row of the view and looks up one cell, so the cost grows as columns times rows. None of that work is charged anywhere, so a sheet with many unpaired columns and many rows can stall the pairing step even when a budget is already in force. I want to collect the columns that need checking into a mask first. Then left_behind can make a single pass over the new view's stored cells, row by row, spending row size plus one from a WorkBudget and answering false when the account can't pay.

Running dry should just decline the in-place pairing, so the caller falls back to its other path. The bounds checks on the old side stay, and an unpaired non-empty column at or beyond the other side's width is rejected before any scan. So the declaration gains a WorkBudget& parameter, and the caller in pair_columns_and_rows passes budget.cells. A test should pin down two things. The cut-and-pasted-in-place cases still pair in place. A tiny budget turns the result into nullopt rather than a wrong pairing.